Today the same refusal, of a link another user planted in a shared folder, reads differently depending on which path walk reached it. Opening a folder and walking to a file's end word it in unlike ways, and name the operation differently. Each caller supplies its own wording. The refusal should read the same everywhere, so users see one message for one cause.

Right now `WalkRules` carries a `refuse_link` function pointer. `walk_path` calls it when `may_follow` rejects a link, passing the whole path and the link as the walk reached it. `walk_to_end` passes a lambda that gives "follow link" and a `{:?}`-quoted message about "a link owned by another user". `open_folder_path` passes another lambda that gives "open" and an unquoted message about a sticky-bit folder. Both callers mean one thing but word it two ways. A caller that forgets the rule would also leave a null pointer to be called.

I'll drop the member and have `walk_path` call one file-local `refuse_link`. It uses the operation "follow link", PermissionDenied, and the sticky-bit wording. `walk_to_end` then becomes `walk_path(path, {})`, and `open_folder_path` keeps only `to_folder` and `make_missing`. The header comment on `walk_path` should say that a planted link is refused the way `walk_to_end` refuses it. Anything that matched on "open" for this refusal still needs a look. A test should plant another user's link in a sticky folder and check that both entry points throw the same operation, kind and text.